When several other slicers' jobs are joined into one file, with each job homing before it starts, the preview gets the job's box wrong. The homing travel to the plate is measured with a layer's height below it, so the box's floor drops below zero. The plate check then refuses files that actually stand on the plate. The box should follow where the printer really moves. A job that truly leaves the plate, sinks into it or rises above the top must still be refused.

Today GcodePath::mergeAabb merges each corner of a path's slab twice: once at the path's z and once at that z less the height. It does this for every path, travel included. In a joined file, the homing between jobs is a travel that ends at the plate, so the box's minimum z comes out a layer height below it. The fix I have in mind is to subtract the height only for paths that lay filament, and to leave travel and retraction at the line the nozzle follows. Nothing is deposited below a nozzle that travels or retracts. The other option is to special-case homing moves, but that would miss G92 resets and partial homes. Classifying by structure covers them all without guessing at intent.

This header is shared test support, and the tests need realistic input. I want a helper that builds one job as another slicer writes it: a Marlin flavour line, a caller-supplied start code, two 0.2 mm square layers around a given x, and a 10 mm lift at the end. It uses snprintf, so the header needs cstdio. Three start codes matter: a full home, a home across X and Y only above a print that stands there, and G92 Z0 with no move for stacking. The tests should pin down these box z ranges: 0 to 10.4 for a single job and for homed joins, 20.8 for stacked jobs, and -0.3 when G92 sets a height above the nozzle. The scene test should accept the homed joins and refuse jobs that go over the edge, into the plate, or above the top.